DataLink's factory and query calls report failure through an out-parameter QString and a bool. That forces every caller, this overview test included, to declare a throwaway `why` and to check validity separately. Move the callers, this test among them, to a result value that carries either the link or the error message, so failures come back the same way everywhere.

Right now the test fixture's `figures` helper declares `QString why`, hands it to `DataLink::fromContext(&context, why)` and never looks at it. If building the link failed, the test would run `compute` against an invalid link and report only a downstream error. The refusal case at the end of the test does the same: it passes a `why` that nobody reads. `fromContext` is becoming a `jx::Result`-style value, like `compute` already returns, and `select`/`scalar` go the same way in the sources. So the test has to follow.

In `figures` I add `EXPECT_TRUE(link)` with the error text streamed out, so a broken fixture fails visibly, and then pass `link.valueOr({})` into `compute`. Using `valueOr` instead of dereferencing means a failed link falls back to a default DataLink rather than dereferencing an empty result. For the "end before start" check I inline `fromContext(&context).valueOr({})`, since that test only needs `compute` to refuse the reversed period with its 早于开始日期 message. The counts the tests pin down don't change.